Safe texts are Windows-1252, but the JSON export writes each byte above 0x7F as the code point of the same number. In any JSON tool a euro sign or dash therefore shows as a control character. Import also refuses such characters when they come written properly. Exports should read right elsewhere and still round-trip byte for byte.

Today the writer emits every byte from 0x80 up as \u00XX. The reader accepts only two-byte UTF-8 or \u escapes up to 0xFF and fails anything larger with "a character that no safe text can hold". That is Latin-1, and it is wrong for 0x80..0x9F under the program's code page. I want a 32-entry table giving the Windows-1252 code point for each of those bytes. The five undefined bytes keep their own number, so every byte still maps somewhere and comes back. Reading needs the reverse lookup. UTF-8 must take three-byte sequences, with overlong forms refused. Code points U+0080..U+009F should still decode to the byte of the same number, so older exports keep importing. The header comment and the JsonQuote note change to match.

Tests should cover several cases. All 128 high bytes must survive export and import. The euro sign must appear as \u20ac and the dash as \u2013. Text written as UTF-8 by an independent converter, where iconv exists, must import to its bytes. \u0100 and a CJK character must still be refused.